The line-art threshold is chosen only by when the count of white areas stays steady. That can pick a level where black pieces still break up or merge, so thin lines come out broken. The threshold should sit where both stay steady.

Today JudgeLineArt picks the threshold that keeps the count of white areas steady over the widest range of thresholds between ink and paper brightness. Counting white areas alone can miss changes on the black side. A thin line can snap into two pieces without opening or closing any white area. The range then looks stable while the line is already broken. So I also want to count connected black pieces and accept only thresholds where both counts hold. Within the widest such range I take the middle rather than an edge, because an edge sits right next to a level where something changes.

The header comment on JudgeLineArt has to say this, and the implementation probably needs a second component count per threshold. One edge case is a view where no range holds both counts; its fallback still needs a look. A test should use a thin, slightly grey line whose pieces split before any white area changes. It should check that the chosen threshold keeps the line whole and lies mid-range.